CheckGeometry in the edge-collapse operator is a hot loop. When both the normal and size checks are on, each triangle's corner differences get computed twice, once per check. I want the common case faster while every accept/reject decision stays exactly the same as today.

Today CheckGeometry calls CheckTriangleNormal and then CheckTriangleSize on every triangle around the vertex. Each builds its own difference vectors from the three points and iTarget. When _checkNormals and _checkSizes are both set, I want one helper that computes those differences once. It returns 0 when the normal test fails, 1 when the size test surely passes, and -1 when the exact CheckTriangleSize still has to decide.

It has to copy the normal test exactly. A zero old or new square norm fails, and it needs a non-negative dot with 4·dot² ≥ oldSquare·newSquare, which is the 60-degree rule. For size, I only take the quick path the size test probably uses (ClearlyWithinLimits, which I still need to check). If the minimum or cosine is negative, or any edge is short or tiny, it falls back to -1 and does no approximation. CheckGeometryExternal still runs afterward. A test should compare the two paths on random, degenerate and borderline triangles and find no difference.